The map's right-click menu offers only "Backdrop…". Users who copy objects from the contents list should also be able to paste them straight onto the map at the spot they right-click. "Paste Here" should be disabled until the clipboard holds objects.

Right now EditorMap builds a QAction named "MapBackdrop" parented to the map view, wires it to EditorMapSettings::ChooseBackdrop, adds it to the view and sets Qt::ActionsContextMenu. That policy produces a static menu of the widget's actions. It cannot know where the click landed, so a position-aware "Paste Here" does not fit it. It would also start listing every action added to the view, such as the object commands the form now attaches for shortcuts. So the menu moves into MapView::contextMenuEvent. There it converts the click into a world point, builds "Paste Here" and "Backdrop…", and emits signals. Here I drop the QAction and its include, and just forward MapView::backdropRequested to ChooseBackdrop.

Edge cases: "Paste Here" starts disabled, and the form keeps it in step with the clipboard. Since the menu is now transient, the backdrop test cannot find a persistent "MapBackdrop" action any more. It has to send a QContextMenuEvent and choose "MapBackdrop1" from the active popup. Then it checks that the dialog's Remove clears the backdrop.